Taking a scratch vector from the per-thread pool, and giving it back, costs more than it should on hot paths such as building graphs. Each take or give-back goes through a guarded thread-local lookup, and the pool's bookkeeping allocates when the thread starts using it. Once a thread's pool has been torn down at thread exit, a scratch vector destroyed later on that thread must not touch it. I want cheap takes and give-backs, no allocation for the pool itself, and well-defined behaviour during thread teardown.

Today `stock()` returns a function-local `thread_local Stock`. Its constructor reserves a `std::vector<Base>` for `kSpares` entries and gives up quietly if that reservation throws. Because the object has a non-trivial constructor and destructor, every `take` and `give_back` pays for the initialization guard. `take` can also throw in principle. Nothing stops a `give_back` that runs after the thread's `Stock` has been destroyed, for example from another thread-local destroyed later, from reaching into a dead object, or from constructing it again.

I'll split this in two. A constant-initialized thread-local `Link` holds a plain `Stock*` and a `gone` flag, so it needs no guard. The `Stock` itself becomes a fixed array of `kSpares` vectors plus a count, so it never allocates. Its destructor sets the link back to null with `gone` set. The first `take` on a thread creates the stock through `made_stock`. Later takes read the pointer directly.

`give_back` never creates the stock. With no stock yet, or after teardown, the vector is simply dropped, which is acceptable because a scratch vector normally starts with a take. Once `gone` is set, `take` hands out a fresh empty vector instead of bringing a destroyed thread-local back to life. A full stock still drops the returned vector, and the existing capacity limits stay as they are.

Tests should check several things. A given-back vector comes back on the next take with its capacity. Give-backs beyond `kSpares` are dropped. A `ScratchVector` destroyed during thread exit, after the stock has gone, runs cleanly. Callers such as `to_engine_graph` may take and give back scratch vectors differently, which probably needs a look.